The audio codec's shared tables, constants and transform entry points use bare, unprefixed names such as ExponentScaleTable, QuantiserTable, RunLengthTable, BandEdgeFrequencies, InverseDct and ComplexFftForward. Their constants also follow no single style. These names sit in the global namespace beside everything else the library links with, so they can collide with other code. They also don't show that they belong to the audio module. The wanted outcome is that every such shared symbol carries the module's Audio prefix and that constants follow one naming convention, with no change in behaviour or bitstream.

In this encoder file, the float-field writer, the quantiser chooser, the run planner and the channel writer all use the shared lookup tables by their bare names. AudioPutFloatField divides by ExponentScaleTable[e]. AudioChooseQuantiser walks QuantiserTable bounded by AudioQuantiserCount. AudioPlanRuns searches RunLengthTable with std::find over 16 entries. AudioPutChannel divides each coefficient by QuantiserTable[field]. None of these names marks itself as belonging to the audio module. The count constants already carry an Audio prefix, but they look like ordinary identifiers rather than constants.

The need is hygiene of the global namespace and consistency. The tables are non-static globals declared in a shared header. The transform functions (InverseDct, InverseRealDft, FftMakeTwiddles, ComplexFftForward, RealDftBackwardPre and others) live in other files that probably link into the same library. So I am renaming the declarations in one sweep. The tables get the Audio prefix, and the compile-time counts get the k prefix, becoming kAudioQuantiserCount and kAudioMaxBands. I could wrap everything in a namespace instead. But the rest of the module already uses a flat Audio prefix (AudioBitWriter, AudioPutFloatField), so a prefix fits better and avoids touching every call site with qualifiers. Helpers inside anonymous namespaces, such as FftNetwork and FftBitReverse, can keep their names because they don't leak. The same goes for test-local helpers like ForwardRealDft in the test file, which I leave alone for now. AudioMaxMagnitude stays as it is here; whether it should also become a k constant still needs a look.

The change has to be purely mechanical. Every use must keep the same index, bound and arithmetic: the 16-entry run search and the entry - table index encoding, the field + 1 < count loop bounds, and the 0.62-step dead zone. The decoder side has to move in lockstep. That means the float-field reader, the run-header reader, the channel reader's quantiser lookup and the band-edge computation, along with the header comments that name the tables and the transform size helpers. A missed reference is a link or compile error rather than a silent fault, so building the whole tree is the main check. I also need to grep for any remaining bare names, including in comments.

For tests, the existing round-trip test of forward and inverse transforms just has to compile against the new names and pass unchanged. Beyond that, an encode/decode round trip should produce a bitstream identical to before, which shows the rename altered no behaviour.